Exporting a report as PDF can currently overwrite the project file that is open, if the user picks that file's path, and PDFs are written by a separate saver rather than the program's usual atomic file writer. The desktop export should refuse the open project file as a target. PDFs should be saved the same way project files are, so failures are reported consistently.

Right now QtReportDevices only takes the QtPlatform. OpenPdf checks only that a report font was found and then builds a PdfFile. PdfFile::Finish calls PdfDocument::Save, which writes through its own temporary-file logic. Nothing compares the chosen path with the open project, so saving a PDF over the open .vrh would destroy the project. I'll pass the forms::App into the constructor and keep it as a const reference, app_. OpenPdf then asks project::ReportTargetProblem(path, app_.current_file) and returns the error before any drawing begins. That means the check happens early, not after the whole report is rendered.

For writing, I'll drop PdfDocument::Save and SaveFileAtomically. In their place I'll add a finished() query and a PdfNotMadeMessage. PdfFile then hands bytes() to project::SaveReportFile. The path stays a std::string the whole way. An unfinished document yields the not-made message and writes nothing. The callers that construct QtReportDevices need the app argument. The PdfDocument tests should only pin down that the document is not finished before EndDoc, and that afterwards it is finished and starts with "%PDF-".